The coupon end-to-end test compares stored bet selections with what the coupon showed. It does this by formatting odds as two-decimal text, once in Qt and once in SQLite's printf. The two formatters may round a stored binary double differently, so the test could fail spuriously. The test should instead compare the odds in a form that cannot drift between the two.

Today ABetBuiltOnTheCouponIsStoredAsPicked builds its expected string with QString::arg(value, 0, 'f', 2) on s.Odds.GetValue(). It compares that with SQLite's printf('%.2f', odds) over bet_selections, ordered by position. Both sides turn a double into decimal text through different code. For a value that sits near a rounding midpoint, or whose binary form is slightly off its decimal intent, the two can disagree, or may do so on some platform or library version. That is a brittle check of what should be an exact equality.

I will compare whole hundredths on both sides. In C++ that is qRound(odds * 100). In SQL it is CAST(ROUND(odds * 100) AS INTEGER), so both produce a plain integer with no decimal formatting. Odds carry two decimals, so the intent is kept. The two sides still round separately, and qRound and SQLite's ROUND may treat an exact half differently. For two-decimal odds, the product lands near a whole number, far from .5, so that should not matter. The CAST is needed because ROUND returns a real, which would be concatenated with a trailing ".0". The test should still pin event, outcome, bet type and odds per selection, in position order.